When the program ends badly, any unsaved changes are lost. That covers a crash, a kill, or a data file that could not be written at shutdown. Today a client added in a session whose save of data2.bcm failed is gone at the next start. We want unsaved changes kept on disk as the session goes. At the next start they should be made again, only once, and the user should be told how many were recovered. The record should go away after a clean, full save. Separately, the reminder settings page needs a renewal-premium switch (续期缴费提醒), stored under its own AWOKE key.

The main window test for a failed save currently expects this: after data2.bcm fails to save, the next start loads the old file. Adding one client then brings the stored count to 2, so the client from the failed session is simply lost. With a recovery journal, that lost client should come back. The next start should show "上次程序没有正常关闭。已恢复 1 项未保存的更改。" and hold 2 clients. It should hold only 1 member, because data3.bcm did save that time and its entry must not be applied twice. After the retried save succeeds, data2.bcm should hold 3 clients and vantorel.journal should no longer exist. I clear the recorded boxes before the reset so the shutdown question count stays at exactly one.

The journal has to be a file next to the data files. It should carry per-file "saved" marks so that files already written are skipped. It also has to tolerate a torn tail and set aside anything it cannot apply. The storage-level tests cover those cases. Here I pin down only the window's behaviour: the message, the counts, and the file being removed.

The reminder page gains a Premium checkbox stored under AWOKE/XQJFSR. The list of switch keys in this test grows to include it, so the first-run test now checks every switch rather than five. I rename that test to say "every switch" so it doesn't go stale with the next addition. The page constructor probably now takes the policy data, and the schedule tests build it that way. Those tests should check that the new box defaults on, reads off from the store, and saves back.